The ten-second recheck of accessibility permission can pop its modal alert while the launcher panel is open. The alert takes focus from what the user is typing, and that hides the panel. The prompt should instead wait until the panel has hidden, then appear.

Today `recheckAccessibilityPermission` has two outcomes. If the process is trusted it marks the permission granted; otherwise it calls `showAccessibilityPrompt` straight away. That ignores whether the panel is open, so the modal steals the keyboard mid-typing. I'll give `Platform` an optional `isPanelShown`, defaulting to empty so existing platforms and tests still build and behave as "never shown". When the panel is shown I set a waiting flag and return without prompting. A new `panelHidden` entry point consumes the flag with `std::exchange`, so a hide that nothing waited for does nothing.

I don't run the recheck inside `panelHidden` itself. I post it with a zero-delay `QTimer::singleShot`, so the panel's own hiding finishes first. Because the posted call rechecks fully, it grants the permission if trust arrived meanwhile, defers again if the panel has reopened, and otherwise shows the prompt. Whoever hides the panel still has to call `panelHidden`; I need to wire that up. Tests should pin down four things: no prompt while the panel is shown, the flag is set, a hide with no wait pending is a no-op, and after a hide the prompt appears only on the next event-loop turn.